When an FTP transfer or log-in stalls or goes wrong, there is no way to see which command reply the operation was waiting for, or how it moved from step to step. A debug trace of each step change, printed by name, is wanted so that stuck or misbehaving dialogues with a server can be diagnosed.

Today FtpTransferOperation tracks the reply it expects in mAwaiting, a private enum class Awaiting (Nothing, Epsv, Pasv, Eprt, Port, Restart, Transfer). It is assigned directly wherever a command goes out: startPassive, sendPasv, sendActivePort, sendTransferCommand, sendTransferVerb, handleReply and abandonAttempt. Nothing records these moves, so a log shows commands but not what the operation thought it was waiting for. I want one private setter, setAwaiting, that logs the old and new value along with mRemoteName to the lcFtpSteps category and then assigns. Every direct write must go through it, or the trace will have gaps. FtpLoginOperation's Step gets the same treatment with a setStep.

To print names rather than integers, the enum needs Q_ENUM. That probably requires it to be declared in the public section. The alternative of hand-writing a name function per enum would drift from the enum over time. A test should check that each transition, including the reset to Nothing in handleReply and abandonAttempt, produces one trace line with the right names. It should also check that behaviour is otherwise unchanged.